The Media2 handler unit test asserts the exact attribute text of the second video encoder configuration in an unfiltered answer, a token followed by a particular GovLength. This duplicates checks that belong elsewhere and ties the unit test to one serialization. It should keep only the filtering and fault checks.

In AnswersTokenFiltersAndFaults, each row names a handler, a request filter, a string the answer should contain and one it should not. The unfiltered venc row expecting the text token="T-VEConf-stream2" GovLength="15" is the only one that pins serialized attribute order and a specific GovLength value. Apart from the unfiltered venc row expecting the 1920x1080 resolution and rate-control text, the rest of the table is about which configurations a token filter lets through. The PROFILE("bare") row still shows T-VEConf-stream2 appearing, and the VENC_OF(1) row shows it being filtered out, so dropping this row loses no filtering coverage.

This goes with trimming the operation-namespace test, where the Media2 address check moves to the e2e modules that ask nvtd directly. I am probably removing the GovLength expectation for the same reason: full answer content is better checked end to end. I still need to confirm that an e2e module or another unit test covers the encoder attributes, so the value is not left untested. The remaining rows should keep focusing on the token filters and the faults.